Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and trailing comments and nested conditionals are aligned unevenly. The formatting should be made consistent again without changing any behaviour, so that later diffs and format checks stay clean.

The second `WriteTransferDialog` constructor currently puts `channel`, `host` and `working` on its first line, which makes that line too long. Its declaration in the header has the same problem. The same kind of drift shows up in other places:
- `ReadTransferDialog::Source::EndRead` and a `PostMessageW` call in `Work` are written on single over-long lines.
- The `RunParameterRead`, `ReadFileModeExitCode` and `WriteReceivedFile` signatures are too long.
- The trailing comments in `InstallPlan` and `UpdateStepInput` are misaligned.
- The nested ternary in the test helper `Context` is misaligned.

The code was probably edited without re-running the formatter.

I could hand-wrap just this one constructor, but that would leave the header and the other files still out of step. It would also risk a wrap the formatter later undoes. So I run the formatter over every affected file and accept what it produces, for example breaking after `TransferHost& host,` and aligning the remaining parameters under the open parenthesis. No token changes, only whitespace. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.